The options menu's key-config capture popup and the menu lists have no tests that pin down what is drawn or how input is handled while the popup opens. A key released while the popup is still growing must not be captured. Once open, the popup must show its title and question, report an invalid key with an error line, and after a valid key show that key and the confirm prompt. Every menu list (options, key config, language, resolution) should draw its items 20 pixels apart from a fixed start. Without tests, regressions in layout or capture go unnoticed.

The existing tests for this fixture cover the key capture table and whether a rebound key moves the player. They drive the game through helpers like OpenEntry, OpenCapture, Release and RunUntilOpen, and read the harness call log. Nothing yet checks what the capture popup draws or what happens to input in the frames before the popup is fully open. The menu lists' text layout is also not checked. That is the gap I want to close, and the assertions need to be exact enough that a layout or timing slip fails them.

For capture, the case I care about is a key released during the grow animation. I open the key-config entry (index 6, obj_menu_keyConfig) and release Z to spawn obj_popup_keyConfig. Then I release J at once and check that the popup's timer is still below 10, so the release really lands while it is growing. After RunUntilOpen, confirmFlag must still be 0. If the capture code does not gate on the popup being open, this fails. Whether the popup's step logic gates that today still needs a look while I write the test. One frame later the draw_text calls must be exactly the title at (200, 120) and the long prompt at (200, 140), with its '#' line breaks kept verbatim. Releasing A must produce exactly one "Error: Invalid key" draw at (200, 280). Releasing J must then draw the title, the key name "J" at (320, 140), and the confirm question at (200, 160). I clear the call log before each single-frame run so only that frame's calls are compared. At the end I destroy the popup and reactivate the keys menu so later state stays clean.

For the lists, I use a table-driven test instead of four copies. Each case gives the entry to open (-1 for the options menu itself), the object, the starting y, and the expected labels. Every item must be drawn at x 248, with y stepping by 20 from the start. The start is 288 for options, language and resolution, and 268 for key config, which has ten rows including "Exit". Comparing the full ordered list of draw_text calls pins order, count, spacing and the exact strings. That includes the non-ASCII language names, written as \u escapes so the source encoding cannot change them.

One edge case is going back to the options menu between cases. After checking a submenu, I destroy it, create a fresh obj_menu_options at (240, 288), and run a frame so the next OpenEntry starts from the same state. SCOPED_TRACE on the object id tells me which case failed. The expected y values are built by casting the double start to int, so the strings match the integer formatting the call log probably uses.

If these assertions expose a mismatch, such as a capture during growth or uneven spacing, the menu or popup objects have to change to match. The tests themselves state the intended behaviour: no capture before the popup opens, fixed text positions in the popup, and 20-pixel row spacing in every list.